On Windows, exporting a workbook or generating the embedded template fails when the destination or temp folder path has characters outside the system ANSI code page, e.g. a Chinese system user folder named in another script. Exports should work wherever the folder can be reached.

Today TempBeside::nativeName() hands libxlsxwriter the temporary name as UTF-8 on Windows, on the belief that it opens UTF-8 names there. The template generator does the same for its path. Both tmpdir options use QFile::encodeName. But libxlsxwriter probably just calls fopen(), and the C runtime reads that name in the ANSI code page, such as 936. So UTF-8 bytes for non-ASCII names are misread. I will write one helper that gives a path in fopen()'s form. If the path survives a toLocal8Bit round trip, I pass those bytes. If not, I ask GetShortPathNameW for the 8.3 form, and fall back to the lossy local bytes if that fails. Off Windows it stays QFile::encodeName.

A short name only exists for something that exists. TempBeside reserves its file first, so that is fine. The template file does not exist yet, so I build its name from the converted tmpdir plus the plain file name. Both tmpdir options switch to the helper. A test should export into a folder whose name falls outside the code page and check that the file lands there.